When a subtitle file for a movie has a line that is not a #NEW record, the game quits, but the error logged only names the loader routine. It should name the file and the exact line number, so a broken data file can be found and fixed.

Today a bad record in a subtitle file makes Kel_Hnm_LoadUnderTitleFile throw GameQuit. The debug log then reads "Kel_Hnm_LoadUnderTitleFile() : lecture code #NEW non trouve", which names the function and not the data. The other loaders (object labels, dialogue texts) are moving to one report style: the file, " : ligne N : ", then the reason, wrapped in parentheses after the generic message. The subtitle reader should report the same way, so the log entry should end with "(hnm\\bad.txt : ligne 3 : lecture code #NEW non trouve) >>>".

The line number is the part most easily got wrong. A "//" comment line is skipped, but it still has to be counted. So the test file gets a comment between the good record and the bad one, which puts the bad record on line 3. If the test expects line 3, it fails when skipped lines are not counted. The test should still expect GameQuit, and it should check that the log contains the new message text.